Updates currently hold the whole downloaded package in memory until its signature is checked. Only then is the program file replaced with those bytes in one step. A package can be up to the configured maximum of a gigabyte, so memory use during an update can be very large. The package should instead be written to disk as it arrives, beside the program it will replace, and checked there. The final swap should still be atomic and keep the old permissions. An update that is abandoned or fails must leave no stray file behind.

Today replace_file_atomically takes the target path and a span holding the complete new program. It stats the target to learn its permission bits. It makes a hidden temporary beside it with mkstemp, named from the target's filename plus ".update-XXXXXX", writes everything with write_all, then does fchmod, fsync and close, and renames the temporary over the target. Last, it fsyncs the folder so the rename is durable. Every failure path closes and unlinks the temporary by hand: the try/catch around the writes, the close check, and the rename check. The design assumes the bytes already exist in memory, and that is why the updater keeps a vector of up to kMaxPackageBytes before it can verify anything.

To let the download stream straight to disk, the temporary has to exist before any bytes arrive and stay open across many writes. I'm turning the function into an object, ReplacementFile. Its constructor does the stat and the mkstemp and remembers the permissions. append is the old write_all loop, still retrying on EINTR, writing into the kept descriptor. replace_target does the fchmod, fsync, close, rename and folder fsync. I'm not writing to some other scratch location and copying later. Creating the file beside the target keeps the rename on the same filesystem, so the swap stays atomic. It also means the verifier can read the very file that will become the program. This probably lets ReplacementFile fill the same role the Windows InstallerFile fills for the PackageFile interface. That wiring, and how the verifier reads the path, still needs a look.

Cleanup moves into the destructor: close the descriptor if it is still open, and unlink the temporary unless replaced_ is set. The scattered unlink calls go away, and an object dropped without replace_target, say after a failed signature check, removes itself. A few details need care. In replace_target I set fd_ to -1 right after close and before checking the result, so a failed close throws without a second close in the destructor. A failed rename leaves replaced_ false, so the destructor still unlinks. replaced_ becomes true immediately after a successful rename, before the folder fsync. That fsync still ignores its result, because the replacement has happened either way. A small helper, folder_of, computes the parent folder in both the constructor and replace_target, falling back to "." for a bare filename.

Elsewhere, the updater's download_verified must return a PackageFile instead of a vector. Its header comment about holding the package in memory has to change, and the include of vector goes away. The Unix installer has to append chunks as they arrive and call replace_target only after verification.

The tests now go through a helper that constructs the object, appends the text in two halves, and replaces the target. That checks that separate appends join correctly. The existing cases should keep passing: content and permissions, an open reader still sees the old bytes, an unwritable folder, a file-size limit hit during writing, and a directory in the target's place. In the unwritable-folder and occupied-target cases, the folder's entry count must show nothing left over. I also want a new case where a file is constructed and dropped without replacement, and the folder then holds only the untouched original.